Calling a Lua function bound to a sidebar or other window after that window has been destroyed raises a script error, and the rest of the script is abandoned. Such a call should instead do nothing and log a line, and the script should go on.

Today the sidebar's Lua functions, such as SetDiaryButtonVisible, no longer point at a freed sidebar once it is popped. A call after that still fails as a script error, though. The old test only checked that Lua returned a non-empty error string. That aborts whatever follows in the same chunk, which is harsh for scripts that just happen to run after a window closed. I want the stale call to be a no-op that writes "a function of a window that is gone was called" to the log. The statements after it in the same chunk should still run.

The test should run SetDiaryButtonVisible(true) followed by gAfter = 1. It should expect an empty error, gAfter equal to 1, and exactly one matching log line. It should then confirm that reopening a sidebar rebinds the functions. The same rule probably needs to hold in the shared binding path for other windows too. With the texture-mask function, once the last binder is gone the call should yield nil rather than reaching an older window.